The minutes, the meeting archive and the search index each place a document's segment transcripts into whole-recording time through code tied to the API layer. The editorial store should expose the document's recording-time transcript, raw or as typed lines, so every reader gets the same placement.

Today, callers such as `meeting_lines` and the `meeting_transcripts` service in `main` go through `editorial_document_transcript` from the API layer. The search index file keeps its own copies of the overlap lookup and the segment-offset computation. The placement logic now lives in `store/document_transcript.h` as `recording_transcript`, which runs on the caller's connection. The editorial store is where those callers should get it. So I give `EditorialStore` a `transcript(document_id, of)` that takes a reader connection and forwards to `recording_transcript`, with `TranscriptOf::Record` as the default. Beside it I add `transcript_lines` for consumers that want typed `TranscriptLine`s, and I switch both callers over to it.

The conversion skips any element that is not an object. A missing `start` becomes 0, and a missing `end` falls back to `start`. `speaker` and `text` are filled only when they are strings, so a bad key stays empty and does not throw. An unknown document still gives nullopt.

Tests should pin down three things: lines that lack keys, non-object entries being dropped, and nullopt for a missing document.